The end-to-end kiosk test harness cannot see which requests the test web server answered or read the kiosk's daily web logs. It only sets the home page in config.xml and cannot wait for a debug line to appear several times. Tests need all of this to check navigation, control commands and message boxes.

Today the harness class starts serve.py with only the site folder. It writes config.xml by splicing the home page URL into the DHP element by hand, and it can only wait for a debug log line to appear once. I want tests to assert on what the server was asked for, so the server gets a requests.log path under the program folder, and serverRequests() reads that file back. The DHP splice is really a general case. So I turn it into setSetting(key, value), which replaces the first matching open and close pair and does nothing if either tag is missing. The constructor then uses it too. The change only lands in the file, so it applies at the next start.

The kiosk writes its day logs into a Logs folder, so the constructor creates that folder. webLog() joins every file whose name starts with "web" and tolerates a missing folder through an error_code. waitForDebugLogCount counts occurrences, which overlap, and is meant for the new "COMMAND:" and "MESSAGE BOX:" debug lines, since one control command or message can fire several times. Tests should check that a repeated command shows up the expected number of times.